When the bot learns from a conversation, it writes new phrases and answers straight into the knowledge base and leaves no trace of what it learned or when. Nothing lets us review or undo a bad lesson later. Each turn's learning should be recorded in a journal alongside the base, so tools can list recent lessons and forget chosen ones. A failing journal must not stop learning, and users should be told about it once.

Today questionRule, while holding the store lock, may add the phrase to W1 or W2 as a fallback. learnWords then may append a new "^" line to Words and may extend a receiver line with the phrase as an answer. The only record of any of this is the human-readable strings in report_.learned, which are gone after the turn. To make lessons reviewable and reversible, I give Conversation a LearningJournal member that is built on the same store_. I also collect a structured LearnedChange for each save as it happens: the kind, the file, the text, and for answers the receiver's phrase part, so a later forget can find the line. learnWords takes the vector by reference. journalTurn records it only when it is non-empty.

The tricky case is a failure partway through. An earlier save has already changed the base, so I catch the exception, journal what was saved, and rethrow. A journal write failure must not throw into the turn. Instead I put it into TurnReport::journalError, and the console reports it once. A test should check that a mid-turn exception still journals the earlier changes, and that nothing is written when nothing was learned.